Errors thrown by the PDF object layer are spread over a family of separate exception classes: one for a wrong cast, one for a bad index, one for an invalid ID, and so on, with plain Exception in some places. To tell kinds of failure apart, callers have to catch many unrelated types. Failures should instead come as a single error type that carries a machine-readable category, such as a wrong object kind or an out-of-range index. The human-readable messages must stay exactly as they are now, for example "Invalid class typecast" and "Index Out Of Bounds!".

In this header, Object::Cast<T>() (const and non-const) compares kind_ with T::kKind. On a mismatch it throws EInvalidCast, which the tests expect to report "Invalid class typecast". The comments on ArrayObject::Insert, Delete, DictObject::KeyName, DeleteAt and PutValueAt name EInvalidIndex, and the PutValueAt comment quotes "Index Out Of Bounds!". All of these come from the Errors.h include. The project is moving to a single Error type with an ErrorCode, declared in Error.h, and the message strings live in Messages.h. So this header has to switch includes and throw the new type.

Both Cast overloads will throw Error(ErrorCode::WrongKind, ...) with the text taken from res::kInvalidTypecast. Keeping the text in the shared messages table means what() stays "Invalid class typecast", and catch sites can test Code() instead of the class. I could keep thin subclasses of Error so that old catch clauses still compile. But the other call sites build Error directly: the object list uses ErrorCode::Index and ErrorCode::Internal, the store uses Syntax and WrongKind, and the form code uses Page. Mixing both styles would keep two ways to catch the same failure, so I won't keep subclasses.

The index-related methods are defined elsewhere. Here I only update their comments to say ErrorCode::Index. Whether their definitions really throw that code with "Index Out Of Bounds!" still needs a look in the matching source file. I also need to check that no code still includes Errors.h or names the old exception classes. Because the fully qualified sarvane::pdf::res path is used, the name resolves even where a nested res namespace, such as the document one, is in scope. The form code also throws the WrongKind code for a field that is not one of the known kinds, so it reports the same message as a failed Cast.

The tests should catch Error and check both the code and the message. Cast<StreamObject>() on a dictionary should give WrongKind and "Invalid class typecast". PutValueAt at Count() should give Index and "Index Out Of Bounds!", and afterwards the dictionary should still hold its 5 pairs. Delete and Insert out of range on an array should give Index through a shared expectation helper. The message table test should confirm that every former exception text comes out unchanged.